The R-tree headers check their internal invariants through the project-wide panic header, so anyone who takes the header-only tree into another program also has to bring the support code and its panic type along. The tree should report a broken invariant through a hook of its own that the host program defines. Sferix keeps its panic behaviour, and the tree no longer depends on the support layer.

Today the small heap includes the panic header from the support layer and uses SFERIX_ASSERT in three places. Two checks in spill guard against spilling twice and against a capacity below the inline length, and one check in less rejects a NaN distance. The bulk-load partitioning, select_nth, the cluster group iterator and the recursive loader do the same. That ties every tree header to the support code. I am giving the tree its own header, rtree/invariant.hpp. It declares a [[noreturn]], cold, non-inlined invariant_broken(std::string_view) with no definition, and a SFERIX_RTREE_ASSERT macro that calls it when the condition fails. Because the tree is header-only and has no error policy, the program defines the function once. Sferix's definition throws its panic, so behaviour stays the same there.

In this file I swap the include, replace the three asserts with the new macro and keep their messages, and change the class comment so it names invariant_broken instead of support::Panic. The same edits apply to the other tree headers, including the doc comments in the tree and nearest-neighbour iterator. Sferix still needs a definition somewhere, or it will not link. A test should check that a NaN distance compared in the heap, and a second spill, still end in sferix's panic carrying the same message.